Receiving a decoded page from the image decoder process is slow for large images. The parent calls its wait routine before every read, even when bytes are already waiting, so a big page takes many round trips. Large answers should arrive in few reads and without needless waits. Waits must stay bounded in time, so the parent never blocks indefinitely on the decoder.

Today the read loop in ReceiveMessage calls wait(fd) before each ::read, even when the socket already holds data. For a large page's rows that means a wait per chunk. I am making the parent's end non-blocking and giving both ends large socket buffers. The loop can then read first and call wait only when read fails with EAGAIN or EWOULDBLOCK. If wait gives up, the loop returns false, as before. I prefer this to keeping the wait-first order with bigger buffers, because that order still costs a wait per read. Without a wait callback, EAGAIN falls through to the existing failure path. The decoder side's ReceiveRequest passes no wait; I expect its socket to stay blocking, but that still needs a look.

Because the parent's end no longer blocks, SendMessage can now see EAGAIN, which it currently treats as failure. In that case it polls for POLLOUT for up to 100 ms and retries. That retry loop has no overall limit, which deserves a second look. The header comment has to describe the new contract.

Tests over a non-blocking socketpair should check four things:
- An answer larger than the socket buffer arrives intact.
- wait is called only while no bytes are pending.
- A wait that returns false yields nullopt.
- A send into a full buffer completes once the peer drains it.